Several places in the utility code that open files with raw POSIX descriptors each manage closing them their own way. One uses a manual close at the end of the function, another defines a local closer struct, and a third has its own private descriptor wrapper. The start-stamp renewal should release its descriptor on every path, and the other sites should do the same in one shared, consistent way.

RenewStartStamp opens the stamp path without blocking and returns early if the open fails. It writes the four stamp bytes only when fstat reports a regular file and ftruncate succeeds. Then it calls ::close(fd) by hand at the end. That works today because the only exit after the open is the final close. It is easy to break, though: any later early return would leak the descriptor. ReadFileBytes does the same job with an ad-hoc FdCloser struct, and the file-writing code keeps a private FileDescriptor class that offers get() and close() and closes in its destructor.

I'll move that FileDescriptor class into its own header, util/file_descriptor.h. The writer, ReadFileBytes and RenewStartStamp will all use it. That is better than adding a fourth local closer, and better than keeping manual close calls. In RenewStartStamp the open result goes straight into the wrapper, and failure is checked with get() < 0; the destructor already skips negative descriptors. The named-pipe and device behaviour stays the same. A test should confirm that renewing over a FIFO or a directory returns without blocking, and that the stamp file still holds its four bytes.